The canvas header defines its text, edge and frame flags under the platform's own names (DT_LEFT, BF_RECT, DFCS_PUSHED and the rest). Windows' headers define those same names as macros. So any source file that pulls in both the canvas header and the Windows headers either fails to compile or depends on include order. The `DrawText` macro also quietly renames the canvas's text method in that file. The flags are needed in both Windows and portable code, so the header must work whichever comes first. The GDI backend must keep getting the exact values it expects.

Today the header declares a set of `constexpr unsigned` flags using exactly the names that Windows uses, with the same values. Examples are DT_CALCRECT, EDGE_SUNKEN, BF_ADJUST and DFCS_ADJUSTRECT. The raster canvas, the edit, the Zorvex button and the GDI canvas all test or pass these names. The values line up with GDI on purpose, so `TGdiCanvas::DrawText` can hand `flags` straight to `::DrawTextA`, and `DrawEdge` and `DrawFrameControl` can do the same.

The problem is the preprocessor. If a Windows header is included before this one, every DT_, BDR_, EDGE_, BF_, DFC_ and DFCS_ name is already a macro. The declarations then expand into nonsense such as a number being declared as a constant, and the build fails. If the Windows header comes after, the macros take over later uses in that file, which only works because the values happen to match. `DrawText` has a further trap. With the Windows headers first, it expands to `DrawTextA`, so the pure virtual in `TCanvas` gets a different name in that file than in files without Windows headers. The backends' overrides and callers then stop matching. This probably explains why the button source guarded its Windows include behind `_WIN32` and carried its own stub for `ThemesActive`.

I could wrap each constant in `#ifndef DT_LEFT` and similar guards, or move them into a namespace. A namespace does nothing against macros. Guards would leave the meaning of each name depending on include order, so the same token would be a macro in one file and a constant in another. The robust fix is to stop sharing the names. I'll give the flags camel-case names of their own, such as dtCalcRect, bfAdjust and dfcsPushed, which no platform header defines. The values stay the same, so nothing that reaches GDI changes. For `DrawText`, I'll `#undef` it at the top of the header. That covers the Windows-first order. Per the header's own comment, win32/WinApi.h drops the macro when Windows comes after. The GDI backend already calls `::DrawTextA` explicitly, so undefining the macro does not touch that call.

Renaming means every user has to move over: the raster canvas's line layout and edge drawing, `TEdit::Paint`, `TZorvexButton::Paint`, and the three GDI canvas methods that check the adjust or calc-rect bit. The doc comment on `DrawText` should name the new flag as well. Other callers probably exist beyond these and still need a sweep. Once the header no longer clashes, the button can include a common display header instead of its `_WIN32` branch and stub. Nearby, the edit's window-style literals can go to a shared header rather than local constants and a bare `0x200`.

There is an edge case in the values themselves. The GDI backend relies on them equalling the platform's values, but nothing would catch drift once the names differ. So in the GDI canvas source, where both sets are visible, I'll add `static_assert`s comparing each of my flags with the Windows macro. That includes the composites `edgeRaised` and `edgeSunken`. Composed from the same bits as EDGE_RAISED and EDGE_SUNKEN, they must still come out equal.

Those asserts are the main test, and they run at compile time. Beyond them, a Windows build should compile a file that includes the Windows headers before this header, and another that includes them after. The raster canvas's text and edge output, including calc-rect sizing, vertical centring, prefix handling and tab expansion, should give identical pixels before and after. Only the spelling of the flags changes.